The report's data (results, their tables and rows, and the folder-mode entries and summary) is mixed up with the code that prints it. The formats header drags in folder types and helpers that are not about formatting, and the machine-facing words for tables and read outcomes are defined away from the formats that use them. The generic name for a report table is also easy to confuse with other tables in the project. I want the data model kept as plain data on its own, every string the output formats emit owned by the formatting layer, and no change to any output.

Today the formatting source includes the old report header through the formats header. The formats header also declares the folder-mode types: EntryStatus, FolderEntryReport and FolderSummary, plus path_in_folder. The formatting source itself implements FolderSummary::count and path_in_folder at its end, even though neither has anything to do with choosing a format. Meanwhile table_key, table_title, table_columns and probably outcome_name are used throughout the text, JSON, CSV and Markdown writers but are defined somewhere else, probably next to the model types.

The root issue is that data and presentation are not separated. The folder summary counter and the path joining belong with the model, because the folder walker and main use them whether or not anything is printed. The keys, titles, column headings and outcome words, on the other hand, exist only for output. So I am moving the model types into a separate model header that the formats header, the tests, folder_tree and main include. The four naming functions move into the formatting source and are declared in the formats header. I am also renaming Table and TableKind to ReportTable and ReportTableKind so the type names say what they are. I considered leaving an alias for Table. I am not doing that, because it would keep two names for one thing and would quietly hide the very ambiguity this rename is meant to remove.

The main thing to get right is that nothing printed changes. table_key and table_title index static arrays with static_cast<int>(kind). That only works if the enum's order is still DosHeader, FileHeader, OptionalHeader, DataDirectories, Sections, so I have to confirm that order in the new model header. The keys "dos_header" through "sections" appear in JSON and CSV. Because they stay exactly as they are, kJsonSchemaVersion stays at 2. table_columns returns one "Value" column for the three header tables, VirtualAddress and Size for data directories, and the six section columns in the window's order. outcome_name maps every ReadStop to its hyphenated word, and ReadStop::Complete falls through to "complete" after the switch.

The rest of this file is a mechanical rename in shown_rows, put_header_table, put_section_table, text_of, result_json, put_csv_row, csv_of, markdown_of and folder_entry_csv. In markdown_of, the longer enum name pushes the Sections check onto a reformatted ternary, but the logic is unchanged. title_of still reports "paired by name" or "paired by position" only for a compared Sections table.

Outside this file, FolderSummary::count and path_in_folder need a new home, most likely a source file alongside the model header. path_in_folder must keep its behaviour: an empty path returns the folder, and a folder that already ends in '/' or the platform separator does not get a second separator. I still need to check that nothing else includes the old report header and that every remaining use of TableKind has been renamed.

For tests, the existing check_rows already compares each row's cell count against table_columns and skips the first section cell when checking hex. It only needs the rename. I would add checks that pin the exact table_key and table_title strings for each kind, so a reordered enum fails loudly instead of shipping wrong JSON keys. I would also pin every outcome_name string, and test path_in_folder with an empty path, a folder ending in a separator, and a plain folder.